An audio link's start time comes from the text after its last '#'. Today that text is read loosely, so a fragment like "0x10", "inf" or "nan" can produce a hexadecimal, endless or undefined start time. Only plain decimal numbers should count; anything else should start at zero.

At present audio_link_start_seconds hands everything after the last '#' (or the whole URL if there is no '#') to strtod. strtod reads more than decimal numbers: it also accepts hexadecimal forms such as "0x10", and "inf", "infinity" and "nan" in any case, each with a sign. A fragment can therefore ask playback to start at an infinite or NaN position. I could call strtod and then test the result with isfinite, but that would still let "0x10" through as 16. Scanning the decimal prefix myself keeps the accepted grammar explicit. The prefix is leading blanks, an optional sign, digits with an optional point, and an exponent only when digits follow its letter. Only that prefix goes to strtod, which reads it exactly, and the point is always '.'. When no digit is found, the result is 0.

The tests should pin down the edge cases. "+.5" gives 0.5, "2." gives 2, and a bare "." or "-" gives 0. "3e" and "3e+x" stop before the exponent and give 3. "2.5E-1s" gives 0.25. Leading tab and newline are skipped. "0x10", "inf", "-infinity" and "nan" all give 0.